`lumivexis pack` ignores most of a scene's own display format. Only its flags survive, so a scene set up as a windowed 800x600 program with its own title comes out at the desktop's resolution with the default title unless every option is typed again. Worse, when the scene names a file that cannot be found, OUT is still written and made executable, leaving a broken package on disk. Nothing checks that the result loads in the player either. Pack should keep the scene's own format and let the options override it, with a `--fullscreen` option to undo a windowed setting. When a file is missing or the package would not load, it should write nothing.

Today `Run` parses the options straight into an `SPackRequest` that always carries a value: ScreenSaver unless `--executable`, not windowed unless `--windowed`. It then calls `CPackFormat::Compute` with that request and only `source.Info().displayFormat.m_iFlags`. Whatever resolution and title the scene file already holds are replaced by the defaults the help text lists. There is also no way to say "full screen" for a scene saved as windowed, because the only choice is to leave `--windowed` off, and that already means full screen.

The writing side is the more serious problem. For a plain scene, `scene.Save(out, true)` writes straight to OUT. If the error log grew meanwhile, the command still calls `MakeExecutable(out)` and only then fails with "was written without the files named above". The user is left with an executable that lacks its files, and any earlier OUT is gone. The packed branch streams through `CAtomicFile`, but neither branch checks that the result loads as the player loads it.

I will split option parsing into `ParseRequest`, which sets a field only when its option was given. The base format then comes from the scene's trailer when it has one (`info.hasTrailer`), and otherwise from an export default that is a full-screen screensaver at the desktop's resolution titled "Brennox Skyloom". `Compute` has to return success and an error string, because checks such as a windowed screensaver can now only be judged against the merged format, not the flags alone. Such a rejection stays a usage error. `--windowed` and `--fullscreen` exclude each other, as `--screensaver` and `--executable` do. The 100-byte title limit is checked before the title is converted to a `CString`.

Both paths will build the whole package in memory first and touch OUT only at the end. For a plain scene the engine saves a package only into a file, so I save it into a scratch folder of our own. Saving to OUT and deleting it on failure would still destroy an existing OUT. I check the error log after `LoadInto`, because loading a plain scene already reports the files it cannot find, and I stop there before saving anything. After the save I read the package back and load it with `scene.Load(path, true)`, failing if that returns false or logs anything. For an already-packed input I run the same load check on the source itself, since the new package carries identical scene data. Then I join the player image, the data without the old trailer, and a new trailer. Writing and the execute bits move into `CPackOutput`, so the stat/chmod helper and `CAtomicFile` leave this file. A one-line summary on stderr names OUT, the format as `CPackFormat::Describe` words it, and the byte count.

Elsewhere, `SPackRequest` needs fields that can stay unset, and `CPackFormat` needs `ExportDefault` and `Describe`. `CScratchFolder` and `CPackOutput` must exist with the calls used here. The help text has to describe the new defaults, `--fullscreen`, and the promise that nothing is written on failure.

Tests should pin these down:
- A scene naming a missing file exits with failure, and a pre-existing OUT is left byte-for-byte unchanged.
- A scene whose trailer is windowed 800x600 with a custom title packs with those values when no options are given.
- `--fullscreen` turns that windowed setting back to full screen.
- `--windowed --fullscreen` and a 101-byte title are usage errors, while a 100-byte title is accepted.
- A file without a trailer gets the export default.
- Repacking a packed file keeps the scene data bytes and changes only the trailer.
- OUT ends up executable.